When a participant-level BIDS run gets an unusable --max-deviation or --spike-def value (non-finite, negative, or too large), each run fails on its own, possibly after output has already been started. Reject such a value once, up front, with a clear message naming the option, before any run starts or any output is written.

Today runParticipantLevel goes straight to selectedRuns and then sets up the output folder. An unusable threshold in options.analysis.maxDeviation or spikeDef probably gets rejected only deep inside each per-run analysis. Since the value is the same for every run, every run would refuse it. That means repeated failures and partial output on disk. The fix is to check both optional thresholds at the top of the function, before selectedRuns and before any output. I reuse isUsableThreshold and roundTripText from the dialog settings header so the bounds and formatting match the rest of the validation rather than duplicating them. I throw inputError so the usual input-error exit path applies.

Edge cases: unset options are skipped, NaN and infinity fail, negative values fail, and values above 3.40282e+38 fail, as the message says. The message should print the value in round-trip form. A test should pin down that a bad value produces this error with the option name and the value, and that no output folder or files are created. It should also show that a valid or absent value still runs normally.